A save file whose level records are all damaged currently gets one complaint per bad record, which floods the log. The save loader should report the first ten damaged records and then give a single line naming the file and saying how many more places had errors, the same way the other data loaders already do.

When the save data loader walks the LVLS chunk, a record of the wrong size is skipped with a message that it holds 39 bytes instead of 40. Each skip is reported on its own line, so a save with many bad records fills the log with repeats. The other loaders (factories, localized texts, worlds) report ten times and then close with one "in N more places" line that names the file. The save loader should do the same rather than have its own way of suppressing repeats. The records still have to be skipped, and what ends up in m_LevelRecords must not change.

The test builds 25 records of 39 zero bytes each inside Root/LVLS and loads the file as ManyShort.kvshlmsave. It checks three things: m_LevelRecords stays empty, the skip message appears exactly 10 times, and "ManyShort.kvshlmsave: errors in 15 more places" appears exactly once. If that last check fails, the test prints the captured log lines so the wording can be seen.